Today, during an update pass the downloader writes each fetched chunk to the temporary file itself, on the reading thread. Only the hashing happens off that thread. Disk writes should also happen off the reading path so that slow storage does not stall the network read. A write failure must still surface as that file's error, and the next file must be unaffected.

Right now updateOnce creates a detail::ChunkHasher and passes it to fetch through StreamOptions. After each fetch it calls hasher.endFile() to get a shared_future digest, and it hands that digest to the Committer job next to the part. streamResponse writes every chunk with file->write on the reading thread and gives the buffer to the hasher only afterwards. To move the writes off that thread, I am turning the hasher into a sink that both writes and digests. It takes shared ownership of the WriteFile through beginFile, and endFile returns an outcome that carries the write status along with the digest.

Because streamResponse now calls endFile itself and stores the outcome in the Part, updateOnce no longer calls endFile. It also stops passing a separate digest into Committer::Job, which drops that field. The Committer probably needs to check outcome.written before comparing digests.

Two edge cases matter. A read error has to wait for pending writes before the file is closed. A failed write should replace the generic "write failed" error. Tests should cover the digest and the on-disk bytes per file, the part contents after a mid-stream reset, and a failed write that is reported for its own file only while the next file starts clean.